The intake tests drive the service-order window only on its own. Nothing checks the way an operator actually reaches it: open the customers list from the main menu, pick a customer's appliance, press "Nova Ordem de Serviço", fill in the defect and the operator code, and save. Because of that gap, a break in how the list hands the selected customer and appliance to the intake window would go unnoticed. I want a test of that whole route. It should confirm that the window comes up prefilled for that customer, and that the saved order carries the right customer, appliance, defect, status and operator, with the number the window showed.

The existing EntradaTest cases open FrmEntrada directly with fixture data. They check its validations, the saved row and failed saves. What they never exercise is the handoff from the customers list. FrmClientes fills Modulo::DadosSelecionados with the selected customer and appliance, and the BtFazerOs button opens the intake window from that. If that handoff broke, with the wrong index or a field that isn't carried over, every current test would still pass.

Rather than build a new fixture, I'll add a second test type that reuses MainWindowTest, aliased as IntakeRoadTest. That gives the real main window, its menu actions and the default database. I seed one customer, BEATRIZ, in TblClientes and one appliance for her in TblApClientes: RADIO, SONY, ICF-7, serial RS-778. I call addLists so the department combo has entries, and registerCustomerWindows so the customers menu entry can open FrmClientes. Then I trigger MnuClientes and find the list through WindowHost::findList. The list loads asynchronously, so I wait until DadosSelecionados[19] holds the serial before touching the button. Pressing the button too early would open an intake for nothing.

The intake window is modal, so the clicking on BtFazerOs blocks. A ModalScript that targets "FrmEntrada" has to run the dialog from inside. It checks that the customer label shows BEATRIZ and that ComboDpto resolves to AUDIO, which is presumably mapped from RADIO by the lists. It types the defect and the operator code 1234, then presses Return on BtEntrada. Before pressing it, it answers No to the print question through ScriptedBoxes, because otherwise a message box would block. After saving, it reads the order number from Label3 and closes with BtFechar. I use a 10000 timeout to give the real window room. After the click returns I assert intake.done(), so a dialog that never appeared fails the test rather than silently passing.

The check on the stored row should pin the whole outcome and not just the fact that a row exists. There must be exactly one row in TblManutencao. Its Os must equal the number shown on the window. IdCliente must equal the key that lastInsertKey returned. Name, appliance and serial come from the customer data. The defect is uppercased to "SEM SOM". The status is "EM SERVIÇO". OperadorEnt is "ADMINISTRADOR", which is presumably what the default operator code 1234 resolves to in the fixture. Comparing these as one QVariantList keeps a mismatch readable.

For this to compile, the test file needs the app test harness, the customer window headers and the modal helper. I'm assuming MainWindowTest provides start, action and waitFor, and that lbl, combo, txt and button are usable here the way the existing tests use them. That still needs a look before I rely on it.